Newer voice messages are stored in SILK format, not AMR. The voice player cannot play them and only shows a generic "解码失败! Code:0093" error. The player should decode and play SILK voice the same way it plays AMR. If the SILK tools are missing or the data is broken, it should show a clear message that says what is wrong.

Today TForm10::FormShow hands the voice file straight to AudToWav with the conversion setup. If the result is a code, it shows audCodeMessage for it. AudToWav only knows the AMR converter library, so a file beginning with "#!SILK_V3" comes back as a generic failure. The paged export needs the same SILK path. Rather than check the file's first bytes inside the player, I route both callers through one shared VoiceConverter. It takes the AudConversion and the m_setup.silk setup, so the player needs the SILK setup in its setup struct, and that still needs checking. Its toWav keeps AudToWav's result contract: either the WAV path or a code.

The new codes "8" (Node or silk-wasm missing) and "9" (undecodable SILK) need their own texts. So the player switches to voiceCodeMessage, which falls back to audCodeMessage for the old codes, and the AMR messages stay as they are. Tests should check three things: a truncated SILK file reports Code:0095, a valid SILK file plays with the usual temporary name such as 102.wav, and a missing Node setup shows the install hint.